The player's picture and wallpaper slots only show BMP and JPEG files. PNG is not one of the formats it decodes, so PNG pictures are refused. We want PNG shown too, with transparent areas kept transparent rather than flattened. A PNG file that is truncated or corrupt must be refused cleanly, the same way a bad JPEG is.

Today decode in the image store looks at the file extension and handles bmp, plus JPEG through load_jpeg_dib, which builds a 24-bit bottom-up DIB section. The other PNG cases probably just return null, so a PNG never reaches the cache. I'll add load_png_dib next to load_jpeg_dib and route "png" to it, matching the extension case-insensitively. An opaque PNG should come back as the same 24-bit DIB a JPEG gives. A PNG with transparency should come back as a 32-bit DIB with premultiplied alpha, which is what GDI's AlphaBlend expects. That is better than compositing the image against a fixed background at load time.

The DIB setup in load_jpeg_dib moves into a shared bottom_up_dib helper. Entry and Image each get an alpha flag, and new kImgPictureAlpha and kImgWallpaperAlpha ops report it, so the drawing code knows to blend. Truncated data, a failed CRC, a bare signature and sizes too large for a DIB must all return null, and the file must be closed afterwards. Tests should pin down BGRA byte order, fully clear pixels as all zero, 24 bpp when there is no alpha, and the fuzzer should cover PNG as well.